Every start with a warm palette cache still recomputes Lab for each color and orders the whole nearest-color tree from scratch, even when no palette file has changed. Startup with unchanged files should skip that work and reuse what the cache already knows.

Right now TNearestIndex::Add converts each color to Lab itself and narrows it to floats. Build then orders every point into the tree. The cache holds only RGB and names, so each start pays for both steps across the whole library. My plan is to split the Lab step out as a static StoredLab. It produces exactly the floats the index keeps, so values read from the cache match fresh ones bit for bit. An Add overload will take a Lab already computed, and Nearest and Scan will round queries through the same StoredLab. TIndexedPalette will carry the Lab values. AddPalette copies them, and falls back to StoredLab when their size isn't three per entry.

To skip Build I'll add Adopt, which takes the saved point order. I prefer this to serializing the points themselves, because the points can only be rebuilt from the palettes anyway. Adopt must reject anything that isn't a permutation: the wrong length, an index out of range, or a repeat. In that case it leaves FPoints untouched so the caller can still Build. The cache version needs a bump. The cache reader and writer, plus TreeOrder on TLibraryIndex, also have to change, and those probably still need a look. Tests should check that an adopted order answers Nearest the same as a fresh Build, and that a bad order returns false with nothing changed.